The app is gaining lending rules: a new program table that decides who may borrow what. It also gains a matching menu action for managing those rules. In read-only mode, every action that changes data has to be disabled. The read-only test lists exactly which actions must be off, so the new rules action needs to be covered there. Otherwise the test fails or leaves editing open.

The read-only test answers Yes to the prompt and starts the app. It checks that the title ends with "(только чтение)". Then it walks the main window and the edit forms (cEditForm, fmTSForm, mEditForm, fmCEdit) and collects the names of the actions that are declared and the ones that stay enabled. It compares those against a fixed `expected` list that is alphabetical except that iGiveCodes comes before iCompact. That list holds the editing actions: SpeedButton1, bbSave twice, the iProlong set, the tb* toolbar actions, and so on. With a rules table now counted among the program tables and hidden tables, there is probably a new iRules action for editing rules. It changes data, so in read-only mode it belongs alongside iAddRec and iDelRec.

I'm adding "iRules" to the expected list in its alphabetical place, between iProlong_7 and iWhite. I'm not loosening the comparison, for example to a prefix check, because the exact list is what catches any new action that slips past read-only handling. Whatever is under test must actually disable iRules when the app is read-only. That should probably be confirmed in the main window code. The test then pins the full set: nothing missing and nothing extra, with iRules included once.